In the options dialog, the "Accetta in automatico fino a … coperti" row does not line up with the zone columns above it. Right now the checkbox text is padded with 31 spaces so that "coperti" lands roughly after the two maximum boxes. Those boxes are then placed by measuring that padded text. The result is fragile and depends on the font, so the Fumatori and Non fumatori maximum fields do not sit under their headings and availability fields. The checkbox should read just "Accetta in automatico fino a". Each maximum box should sit in its zone's column, directly under that zone's availability box, with "coperti" after them on the same row.

At the moment, costruisciConfigurazione builds a QGridLayout. It has the headings "Fumatori" and "Non fumatori" in row 0, columns 1 and 2, and the availability label and the tDispCopertiF and tDispCopertiN fields (fixed at 70 px) in row 1. The grid is then added to the page. The auto-accept row is built separately. It uses a checkbox whose text is "Accetta in automatico fino a", 31 spaces and then "coperti", and rigaConVuoti sets tMaxCopertiF and tMaxCopertiN over the blank part of that text. Where those boxes end up therefore depends on the width of spaces in the current font, not on the grid columns, so they drift away from the headings above.

The clean fix is to stop padding and put the row into the same grid. The checkbox goes in row 2, column 0, and the two maximum fields go in columns 1 and 2, centred like the headings. "coperti" becomes its own QLabel in column 3, named lCoperti so a test can find it. I'll centre the availability fields too, so all four boxes share a horizontal centre under their heading. The fixed width of 70 gets applied in one loop to all four. A stretch on column 4 keeps the grid from spreading the columns across the whole page. I considered keeping rigaConVuoti and tuning the padding instead. That only moves the guesswork around, and the grid already owns the columns we want to match.

The tooltips and the initial disabled state of tMaxCopertiF and tMaxCopertiN stay as they are. The checkbox is still created through nuovaCasella with the same object name. The existing test that compares ckCoperti's text expects the long padded string, so it has to change to plain "Accetta in automatico fino a". I still need to check whether anything else in the project reads or compares that text, for example when saving or loading options. It probably doesn't, but it's worth a grep.

The new test should show the dialog and wait for it to be exposed, because geometry is only real after layout. Then it should map each widget to dialog coordinates and check several things. For each zone, the heading is found by its label text, and the maximum box's centre x must be within 1 px of the heading's centre. The maximum box must share its left edge and width with the availability box, and the order top to bottom must be heading, then availability, then maximum. The maximum box must also span the checkbox's vertical centre, so it sits on the same row. Across zones, the boxes must run left to right after the checkbox, and lCoperti must sit to the right of the last box on that same row, with the text "coperti". The test needs an include of QLabel.

One edge case is the label lookup. If no label matches a heading, the helper should fail loudly rather than return an empty rect that could pass by accident. The 1 px tolerance allows for rounding when centring an even-width box in an odd-width cell.